Message boxes with a short text and a long caption show the caption cut off in the title bar. A title may appear as "E..." and the user cannot tell which dialog or error it is. The box should be wide enough for the whole caption, including the room the title bar needs for its icon and close button. This should hold for every message the application shows, including the discard/keep-editing prompt.

QtMessages::show builds a QMessageBox from the caption, text, icon and buttons, then execs it. Qt sizes a message box by its text, icon and buttons, not by its window title. So when the text is short, the box is narrow and the window manager truncates the caption. Nothing in our code makes the box aware of the title's width.

I'd rather not call setMinimumWidth or resize on the box. QMessageBox recomputes its size when it is shown, and a fixed width is likely to be overridden or to fight with that layout. A better route is to work inside QMessageBox's own layout, which is a QGridLayout. I'll append a zero-height spacer that spans every column on a new row after the existing ones. Its width is the caption's horizontalAdvance in the box's font plus an allowance for the window icon and close button. That allowance is a guess I keep as a named constant, 120 pixels. The layout then widens the box naturally, and a long text still wins when it is wider. If the layout is ever not a grid, the qobject_cast fails and I leave the box alone rather than break it.

I'll make this a free function, fitCaption, declared in the header beside prepareFileDialog, so other code that builds its own QMessageBox can reuse it. I'll call it right after constructing the box, before the keep-editing button is added. The caption is already set by then. A test should build a box with a long caption and short text and check that its size hint is at least the caption's advance plus the allowance. It should also check that a box with long text is not made narrower than before.